Scripts call the tag and name lookups every frame. Each call walks every live object even when nothing has changed, so the cost grows with the size of the level. Repeated lookups should be cheap while the objects stay the same. Results must stay exactly as they are today: lowest id or highest id, a miss returning null, and a fresh answer after any creation, deletion, rename or retag.

Today the free functions LastObjectTagged and FirstObjectTagged in this file each walk gFactory->mObjects on every call. The last one walks backwards from rbegin and the first one walks forwards, and each returns the first object whose mTag matches. An inline copy of LastObjectTagged in a header does its own forward walk and keeps the last match. So there are two copies of the same logic, and both walk the objects each frame. The factory is getting lookups that keep their answers until ObjectsChanged bumps a generation, so I'll make these wrappers forward to gFactory->LastObjectTagged and FirstObjectTagged. I'll keep the null check on gFactory, so that with no factory they still return nullptr. Putting the memo in the wrappers instead would leave the header copy stale and split the invalidation logic.

I need to keep the meaning the same. First means the lowest id and last means the highest id among live objects, and a miss returns null. The memo also compares the object count, so code that edits mObjects directly still gets a fresh walk. The test should pin down a few cases. Answers must refresh after a creation followed by ObjectsChanged. They must refresh after a deletion through Update, and after a rename or retag. After DestroyAllObjects, a tag that used to match must return null. A tag with no match at all must also return null.